Print Active Table on a method window should print only the method, as the window shows it. Today the printout also includes the triangle and the exhibit the method is computed from. Separately, a print list that names the same table twice on purpose, for example before and after a switch to landscape, prints it only once. Named entries should print wherever and as often as the list names them.

Right now CPrintList::appendCompiled drops any id already in m_compiled, and the first place an object takes is the one it keeps. That rule serves two needs. It prints a method's linked tables, or an array's exhibits, once. It also stops them from repeating when the list names them too. But it applies the same rule to entries the user named deliberately, so a table placed twice around a page-setup marker disappears the second time. Separately, compileEntry always calls GetIDLinks for a method, so a direct print of the active method window drags in its triangle and exhibit.

I'll stop deduplicating at append time. Instead I'll record for each compiled id whether it was brought, tracked in m_brought alongside m_compiled. After compiling I filter the list. Named ids and markers all stay. A brought id is dropped if the list names it anywhere, before or after the method, and otherwise kept only the first time. Filtering afterwards is needed because a name that comes later must still suppress a copy brought earlier. For the direct case I skip the links when isDirect() is true.

The tests should pin down the following. A method followed by its triangle prints the triangle once, at the end. A table placed twice around a landscape marker prints twice, and the second copy lands on a landscape page. Print Active Table on the paid development method shows the method's title once and not the triangle's values.